When someone deletes a cheque or consignación from the list and another user has already deleted that same row, the list just reloads and says nothing. The user cannot tell whether their delete did anything. The list should show the same "ya no existe" message that saving or opening a deleted entry already shows, worded for cheques or consignaciones as appropriate. After the message, the list should still refresh.

Today the "no longer exists" text is built in two places. `save` calls the local `missingRow(i)` helper when `lockRow` finds no row for a non-zero `e.id`. `InstrumentEntryForm::abrir` concatenates the same string itself when `payments::stored` returns nothing. Both pick "El cheque" or "La consignación" by testing `conBanco`, but that flag means "names the issuing bank and account", not "is a cheque". `InstrumentListForm::eliminar` ignores the result of `payments::remove` and goes straight to `cargar()`, so a concurrent delete is invisible.

Adding a third copy of that conditional in the list form would spread the coupling further. Exposing `missingRow` from the header would still leave the wording tied to `conBanco`. Each `Instrument` already carries its own messages (`yaExiste`, `cubre`, `excede`), so I'll give it a `noExiste` string next to them. I'll fill it in for `kCheques` and `kConsignaciones` with the same wording the code produces today. `save`, `abrir` and `eliminar` will all read it. `missingRow` then goes away, and any future instrument has to state its own text.

For `eliminar` to react, `payments::remove` has to report whether it actually deleted a row. I still need to check its signature and make it return false when nothing matched. The error is shown first and `cargar()` still runs afterwards, so the stale row disappears. Tests should check three things: removing an id that is already gone returns false and shows `noExiste`, `save` with a vanished id returns exactly `i.noExiste` for both instruments, and opening a deleted entry shows the same text.